The roll picture shows holes, markers, a time scale, a gutter and a header, but nothing of the roll's expression. There is no strip for the pedals or for the bass and treble levels. We want an expression strip that shows when the sustain and soft pedals are down as bands and each half's level as a curve. It should look the same on screen and in PNG, PDF and SVG. The SVG should also keep what those shapes mean, such as which pedal and which half, so tests and tools can read them back. Very long curves should stay cheap to draw.

The picture canvas interface can fill rectangles and polygons and draw text. It has a few hooks that let a canvas record meaning: the lane, the hole, and the marker with its text. By default these hooks draw the plain shape or nothing. The parts the SVG groups apart are lanes, markers, scale, gutter and header. A curve is a line through many points, not a filled shape, so the interface has no way to draw one. It also has no part for an expression strip, so its shapes would end up in some other SVG group.

I'll add a pure virtual StrokeLine that takes the points and a LineStyle. The style holds a colour, a width and a smooth flag that defaults to true, and joins are round. The smooth flag matters because a level curve over a long roll can have far more points than there are pixels. Antialiasing can't show anything on such a scribble and costs a lot, so the drawer can turn it off; the SVG writes crispEdges in that case. I could have approximated lines with thin polygons through FillPolygon, but that loses the stroke's meaning and costs more.

For meaning, I'll add PedalBand (a box, with the Pedal and its HoleBar) and LevelCurve (points, style, Half). I'll give them defaults that draw the shape, unlike the marker hooks, which draw nothing. That way screen and raster canvases need no new code beyond StrokeLine. The SVG overrides them to add class and data attributes. I'll add expression to PicturePart, placed between scale and gutter. Every canvas must now implement StrokeLine, including the test RecordingCanvas. RecordingCanvas should record lines in the form SvgShapes reads and override the two hooks so it passes them on. The SVG's PartElement needs a case for the new part, and its polyline writer skips lines of fewer than two points. Any switch over PicturePart elsewhere probably needs a look.

Tests should pin down a few things. A canvas that doesn't override the hooks still draws the band as a rectangle and the curve as a stroked line. The SVG writes the pedal name, start and end, and the half. A curve with the smooth flag off is marked crisp. The expression group appears in its place.